The convert window offers no control over the picture itself. There is no way to cap the output size, crop away black bars, reduce noise or deinterlace for every video in a batch. I want these choices in the window, fed into each job's plan and remembered between sessions. Automatic crop should use bars measured on each source. The size cap should not be offered for DVD presets.

Today the window's header declares the source buttons and the Output group, and the plan is built from the current preset and budget. Nothing about picture filters reaches a job. I'll add a picture group widget below the source buttons. Its four choices will be stored under their own settings keys in a fixed order and restored in loadSettings, with its signal blocked so that restoring does not trigger a replan. A new currentChoices() will gather what goes into the plan, and pictureChanged() will react to edits. A change to the picture has to reopen Done rows, just as the preset or size do, because it makes a different output.

Automatic crop needs bars that are probably costly to measure, so I keep them off the UI thread. The reader measures them while reading when measuring is switched on. When the user turns crop to Auto later, the reader is asked to measure the sources that have already been read. To know which ones still need it, I keep a QSet of paths whose bars are already known, filled from barsMeasured. The test should show that a padded clip has no crop at first and gets crop=320:180:0:30 after Auto. It should also check that denoise adds hqdn3d, that maxSize is disabled for dvd-pal, and that the choices survive a new window.